Some pieces of the code lookup are declared in the search program's header only so that the code index, which answers many codes from the same cache, can reach them. These are the prefecture cache-file path for reading and the rewrite of the lookup's hits. The cache-file rules, the empty-folder check and the rewritten phrases stay private to the search program's source, and writing a prefecture file has no shared entry point. Anything that reads or writes the cache should get these rules from one place next to the cache's record layout. The behaviour must stay exactly the same.

Today the search program's source keeps several things in its anonymous namespace. There are the four phrase constants (kUnlisted, kUnregistered, kUnknownTown, kNextBuildingsExcepted), a u16 ReplaceAll, the RequireAppDir template that refuses an empty program folder, and the PrefectureFile template. That template turns a prefecture name into appPath + "/data/prefectures/" + UTF-8 name + ".dat". It refuses ".", "..", and names holding '/' or NUL, and throws whichever Failure type the caller picks. Callers choose EFCreateError when saving or probing a file in BuildPrefectureFiles and GetAddressesStraight, and EFOpenError when loading in GetCities, GetAddresses and the straight lookup's index walk. Only PrefectureFileToRead and RewriteHits leave the file. They are declared in the search program's header under a note that they are shared with the code index.

That arrangement is backwards. These are rules of the cache itself: where a prefecture's records live, which names can be one file of the folder, and which phrases are rewritten in a town area. They belong beside the record layout constants such as kIndexPrefecture. I'll move them into the cache-records module. The phrase constants become inline constexpr in its header. ReplaceAll, RewriteHits and RequireAppDir become public, RequireAppDir still as a template because it takes the failure type and the `what` text. PrefectureFile stays a private template in that module's source. I'd rather not export the template itself: two named functions, one for reading and one for writing, fix the failure type for each step. Then no caller can pass EFOpenError where a create is meant. The source needs platform/Exceptions.h for those two types.

In the search program, each PrefectureFile<EFCreateError> call becomes the write variant and each PrefectureFile<EFOpenError> call becomes the read variant. The behaviour has to match exactly. GetAddressesStraight catches EFCreateError around the path to mark a name as odd, so the write variant must keep throwing that type. The index walk there and the loads must keep throwing EFOpenError, so a bad name still ends like an unreadable file. The declarations of PrefectureFileToRead and RewriteHits leave the search program's header. The code index, and anything else that used them through it, probably needs to include the cache-records header instead, and I still need to check every user. The message texts move unchanged, including the one naming "data/prefectures". ReplaceAll also keeps its loop: it resumes the search at pos + to.size(), so a replacement is not searched again. Because ReplaceAll now has external linkage, I should also check that no other translation unit defines a function with the same signature.

The edge cases stay as they are. An empty appPath throws before any name is looked at. A name that decodes to "." or "..", or contains '/' or an embedded NUL, is refused; the NUL is caught because find_first_of is given an explicit length of 2. RewriteHits still takes the byte path when RoundTripsUnchanged holds, and otherwise decodes, replaces and re-encodes the text. The two paths must give the same text. kUnlisted moves along although RewriteHits does not use it; the split probably uses it, and its comment now says the split rewrites before writing the record.

Tests should pin down several things. Both path functions should return the exact "/data/prefectures/<name>.dat" form for an ordinary name. Each should throw its own type for ".", "..", a slash and a NUL, and for an empty folder with the RequireAppDir message. RewriteHits should turn "以下に登録がない場合" into "（町域不明）" and drop "（次のビルを除く）", both on text that round trips and on text that does not. The existing lookup and split tests should pass unchanged, which shows the move altered nothing they observe.